From the command line, import should accept more than the plain text format the windows already read. A file of fortune cookies or a CSV file should be recognised by itself, or read in the format named with `--format`. If the input is not in that format, the message should name the file, the format and the line at fault, and the database should be left unchanged. An unknown format name is a usage error. `--import-access` should turn an Access collection into a new database, and should never write over an existing one.

The import command's existing test feeds it a text file and checks that one quote lands in the database. The import window and the export window are gaining fortune and CSV, so the command line has to offer the same formats. Its failures need to be distinguishable by exit status. Status 1 means the input was refused: wrong format, an empty file, or an Access source that cannot be used. Status 2 means the command itself was malformed: an unknown `--format` value such as xml, or `--import-access` with no `--database`.

Guessing should use the same detection as the import window rather than a separate copy. That way a cookies file read from the shell and from the dialog produce the same quotes, with the author after "--" or "~" and the Cyrillic text intact. When a format is named, I use it exactly and do not fall back to guessing. A user who writes `--format csv` wants to be told why the file is not CSV. The message should match what the window shows: "cannot be imported as CSV: line 1: …". An empty file, even one holding only a newline, is reported as empty and not as zero quotes added.

An Access file is converted, not merged. So when `--database` points at an existing database, the command must refuse. I am not yet sure whether the existence check or the table check will fire first on the test file, so the test accepts either message. What it must insist on is that the count of quotes stays at 2. An Access file with no quotations table must leave no half-made database behind, so I create the target only after the source has been validated. The test file node-adodb.mdb serves as a real Access file that holds other tables.

The test should pin down several things: the exact output lines "New quotes: 2" and "2 quotes added in database.", the authors in key order, an empty stderr on success, and the full error text for the wrong-format case. It should also check the status codes 1 and 2, that the database is unchanged after every failure, and that new.db does not exist afterwards.